The host-level plug-in tests take "program 63 is an empty Init patch" for granted, and they also check that programs 55 to 63 are named "Init". The factory bank should now ship 64 designed programs, with no "Empty" or "Init" among them. The tests still need a real empty patch to start from, so they have to keep working and stay meaningful once the bank holds only designed programs.

Right now the fixture's Start selects program 63 and trusts it to be an empty patch from the factory bank. ProgramsComeFromTheEmbeddedBank checks that, with the factory bank, none of the 64 names is "Empty" or blank, and that programs 55 through 63 are all "Init". Once those slots hold designed programs, both assumptions fail. Start would hand every test a busy patch, and the name check would fail outright. So I stop depending on the bank to provide an empty patch. Start still selects program 63, then loads the state of an initialised program onto it with host.SetChunk(tv::test::InitProgramChunk(), true). I assert the call returns a positive value so that a rejected chunk shows up right away instead of as confusing audio failures later. That needs the core/EngineFixture.h include.

The other option is to keep a reserved Init slot in the bank. That would defeat the point, and it leaves the tests at the mercy of whatever program ends up last. The name test turns into a negative check: across all 64 programs, none may be "Empty", "Init" or the empty string. The check that program 64 is nameless and that the current program is 0 stays as it is. The editor window tests have the same dependency on program 63 and need the same treatment. Start's initProgram=false path still opens on the bank's own program, which is worth keeping in mind for tests that rely on it.